Exporting or importing hook settings for many application entries can take a noticeable time, and nothing shows that the program is busy. It should show the wait cursor during the work. Afterwards it should restore the cursor the user had before, whether the operation succeeds or fails.

Export does its work inside ExportRegistryFile. It writes the temp file beside the target and then puts it in place, and today the cursor stays as it was the whole time. I plan to put the work into one helper, ExportTo, and hold a WaitCursor from dialog/scoped_ui.h for the helper's whole scope. That way every early return, such as a failed CreateTempBeside, restores the cursor automatically. Setting and resetting the cursor by hand at each return would be easy to get wrong.

The test sets IDC_CROSS and runs a successful export to `target`. It then runs a failing one into a directory that does not exist, "missing\\out.reg". After each export it checks that GetCursor is IDC_CROSS again, which pins down that the wait cursor is scoped and not left behind on the error path. Restoring the original cursor at the end keeps other tests unaffected.